The pet's potty trip changes rooms on its own. When it reaches a door, or the stairs on a floor with no lift, the walking code switches the room itself through a bridge back into the room, and it starts the toilet surprise the same way. The lift does the same at the end of a ride. These hidden reach-backs into the room tangle the room's pieces together and make the order of one update hard to follow. I want every room change to happen in the room's own update. The trip should behave exactly as it does today: same doors, same arrival, same potty states.

Today `pottyWalk` works out where the pet is heading. That is `toiletRoom` on the way out (pottyState 1) and `pottyReturnRoom` on the way back. It then walks the pet to a door, to the stairs, or into the lift. When `walkTo` reports the pet has reached a door or the stairs x, `enter` runs inline. It saves `pottyState`, calls `goTo` through `bridgeRoom(s)`, syncs the critters, and then either arrives or puts the saved state back. The save and restore are there probably because `goTo` clears the potty state as part of a room change. `arriveIn` also goes through `bridgeRoom(s)` to call `startSurprise`. These two calls are the only reason this file needs the bridge header and `room_update.h`.

The fix is to let the walk describe the room change instead of making it. The door and stairs helpers, and `pottyWalk` itself, will return an optional record. It holds the next room, the side to enter from, whether that room is the destination, and the potty state as it stood before the change. The room's update already owns `goTo` and can call it on itself directly. It then hands the record back to a follow-up in this file. That follow-up syncs the critters and then either arrives or restores the state, in the same order `enter` used. The lift gets the same treatment, returning its arrival for the driver to act on. I will switch `arriveIn` to the `startSurprise` overload that takes services, activity, animals, household and walk. This is the form the room update already uses for its own potty surprise, so the bridge can go.

I considered giving these functions a narrower callback for changing rooms. That would still be a reach-back, only with a different name. A return value keeps the data flow visible at the single place in `Room::update` where it matters. It also means the walk code only needs read access to `PetSigns` on the door path, so `walkToDoor`, `changeFloorWithoutLift` and `enter` can take it as const.

Some edge cases need care. The saved state has to be captured before `goTo`, so it is taken when the record is built, not when the driver acts on it. The arrival by lift is different: `f.game.here == dest` means the lift already moved the room. There is no room change to report, so `arriveIn` stays inline and returns nothing. The early exits also return nothing: the destination room is gone (state reset to 0), or the pet is riding. The staircase path enters with side 0 and always marks itself as the last step, because `next` is `dest` there. Inside `arriveIn`, a toilet that has vanished still leaves pottyState at 0.

Other code has to change with this. `movePet` in the room update must pass the new result through, along with the extra state it needs, and `liftStep` must return its arrival. The driver then calls `goTo` plus the follow-up for each. The headers need `room_signs.h` in place of the bridge and update includes. The other places that used `bridgeRoom` for surprises or starting activities will probably need the same direct-argument treatment, and I will have to check each one.

A test should walk a pet from a room on one floor to a toilet two doors away. It should check that pottyState stays 1 through the middle room and becomes 2 at the toilet, with the Potty surprise started. It should check that the return trip ends at 0 in the original room. It should also cover the stairs path and the lift path, and confirm that a removed toilet ends the trip without leaving a stale state.